When a receiver is unplugged or plugged back in, the device-change handler keeps the shared radio table locked for the whole close or reopen. Closing a device can wait for the host to release a request, so every other process that needs the table stalls behind one slow unplug. An unplug that lands while a reconnect or open is still running can also leave the slot in a muddled state. Device events other than a plain removal or arrival are taken as arrivals. Hold the table only briefly, handle overlapping events cleanly, and ignore unrelated events.

Today `OnRemoved` takes `lib_.LockTable()` first and keeps it to the end. For a receiver this process owns, that span includes `local.StopScan()`, the device lock, `lib_.StopCodec` and `local.link.reset()`. `OnArrived` works the same way. A returning receiver is reopened through `lib_.OpenRadioDevice(i)`, with `openCount` briefly zeroed and then restored, and a new one is opened and closed, all under the table lock. The table is shared between processes, and closing a device may wait for the host to let go of a request. So one process's unplug can block every other process that only wants to look up a slot. In `Start`, anything that is not `Removed` goes to `OnArrived`, so an unrelated event kind would set off a reopen.

My plan is to treat the table lock as a short decision step. `OnRemoved` will find the slot and read `openCount` and `ownerProcess` under the table. If the slot belongs to another process, or is free, it settles things there, calling `MakeFreeSimulated` for a free slot that is not simulated, and returns. For a slot this process holds open, it drops the table and does the rest under the receiver's own `deviceLock`. `StopScan` still comes first, because the scan thread takes the device lock for every step. I could keep a single lock and just make the close faster, but the wait is on the host, so that would not help.

Dropping the table opens a window. Once the device lock is held, I recheck `local.held`. If the receiver was closed in between, the slot is now a free slot whose device is gone. I then take the table again and call `MakeFreeSimulated` only if `openCount` is still zero, the slot is not simulated, and `FindSlot(path)` still returns the same index, because the slot may have been handed to another device meanwhile.

Arrival is split the same way. For a fresh device, the free simulated slot is claimed under the table by writing the path and clearing `simulated`. That keeps two arrivals from taking the same slot. The open and close that fill the EEPROM copy and cache then run after the table is released. A returning device is marked `local.opening` under the table and reconnected outside it. Reconnection moves into a `Reconnect` step that calls `lib_.ConnectDevice(i, false)` instead of juggling `openCount`. I accept that a failed reopen leaves the receiver connected in name, answering from its cache until it is unplugged and plugged in again. After that, `opening` is cleared under the table and `ShowPendingWarning` is called.

The overlap case is a removal that arrives while `opening` is set. `OnRemoved` then only sets `removedWhileOpening` and returns. The reconnecting path reads it with `std::exchange` and replays `OnRemoved(path)` once `opening` is off. `OnArrived` also returns early if `opening` is already set, so two reconnects cannot run at once. `Start` will forward only `Arrived` to `OnArrived`. Outside this handler, `LocalRadio` probably needs the `opening`, `removedWhileOpening` and `held` members. The library needs `ConnectDevice` and `ShowPendingWarning`, and the normal open path has to honour `removedWhileOpening` by giving the slot up or marking it. That open path still needs a look.

Tests should cover these cases. While this process's close is blocked on a pending host request, another caller can still take the table lock. An unplug during a reconnect ends with the slot disconnected and simulated, not live. A receiver closed between the table check and the device lock becomes a free simulated slot, but not if the slot was reassigned. A new path claims exactly one free slot, and a path of `kDevicePathSize` or longer claims none. A device event that is neither arrival nor removal changes nothing.